Layouts can go wrong when a cut-out straddles the wall the strips are laid from, and when a room corner sits a hair past a seam line. In the second case the strip above loses a thin sliver (about 4.7 cm² was seen), or the strip below gets a corner that matches no seam point. Random rooms turned up both. For every placement type, with one texture or several bound from the top or the bottom, the strips must cover the ceiling minus its holes exactly: nothing left bare, nothing outside, no overlaps, no self-crossing strips, and every vertex named. Both cases need to stay covered by tests.

The random tiling tests already lay out band pieces of several textures in random rooms, and count the layouts where a corner grazes a seam. What they never build is a cut-out that crosses the reference wall itself, the wall named in `LineRaskroy` that the strips start from. There the hole's outline meets the room's edge right where the first strip begins, so the clipping has to split the strips against the room less the union of its holes. Random search in that shape also found two rooms where a corner lies just past a seam line, at 0.02 and 0.04 cm. Its two walls cross the line 0.06 and 0.09 cm apart, and each crossing is a corner of the strips on both sides.

I think the cause of those two failures is how clipper vertices are matched to corners and seam points. The two nearby crossings get taken as one seam point. The strip above then drops the sliver along the longer wall, or the strip below keeps a corner that matches no named point. The fix belongs in the piece clipping: corners are looked up through the region's corner index, and a point within the near-match tolerance keeps its own identity instead of merging with a neighbour 0.1 away. This file only pins the outcome down, so the tests must not depend on how that lookup works.

For the random test I place a cut-out on the chosen wall at a random fraction between 0.05 and 0.95 of its length. Half the time it is a circle of 12 to 32 corners, traced clockwise. Otherwise it is a rectangle aligned with the wall. Either way it is 20 to 80 cm across, and its coordinates are rounded to 0.01. Before adding the cut-out I shift the whole plan so the wall's first corner sits at the origin, because that is how a user measures from the wall and the layout turns the drawing about that point. I re-round after the shift so the coordinates stay on the 0.01 grid. Rooms have 4 to 6 corners, so the reference wall is usually at the room's edge across the strips, and the usual inner triangles, rectangles and open lines stay in.

Each room runs all six placement types in three modes: one texture, several bound from the top, and several bound from the bottom. That gives 18 layouts per room, and the final count checks it. I judge coverage with the existing region-cover measurement against `ResultContour` at 0.01, which compares against Clipper 1's union of holes rather than re-deriving geometry in the test. `QUODREL_RANDOM_ROUNDS` (80 by default) and `QUODREL_RANDOM_FIRST` set how many rooms run and where to start. To let one failing room be replayed, the rooms skipped before `first` still draw every random number, including the texture entries, and only then `continue`. Otherwise room N would change depending on where the run starts. Each failure message carries the room, type, mode and side.

The two rooms found this way become fixed regression cases with their exact coordinates, roll width, placement type and side: "CD" with type 1, and "DE" with type 4 and a 20-corner circle. They go through the same cover check, so they keep failing loudly even if the random seed or generator ever changes.

The includes need the region-cover header. Outside this file, the level test on an ellipse cut-out's corners and the benchmark with coincident ellipses exercise the same clipping path from the editor side, and they should stay green once the piece clipping changes.